Source files across the project carry no licence notice, so a reader can't tell from a file what terms apply. Formatting also differs from file to file in line wrapping and include order. Every file should state that it is GPL-3.0-or-later and follow one consistent format.

Right now this zl10353 source file starts straight at its include of "demod/dvb/zl10353.h", with no licence line. I'm adding an SPDX-License-Identifier comment for GPL-3.0-or-later at the top. It's a machine-readable tag that licence scanners recognise, and a one-line tag is easier to keep consistent across many files than a full header block. The same line goes at the top of the other sources, headers, tests, benchmarks and fuzzers, above any #pragma once or leading comment.

In the same pass I'm bringing the files to one formatting style. In SNR, the SnrStep call with its designated initializer (toDb divides by 8.0, roundAverage is RoundTenthOfSingle) gets rewrapped so the initializer sits on a single line. Elsewhere, short bodies like Answers collapse to one line, long ternaries are rewrapped, and include groups are reordered. None of this changes behaviour, so I don't need new tests. The existing tests should still build and pass unchanged.